Several source files no longer match the project's formatting rules. Short functions and statements that fit on one line are split across several, continuation lines are indented inconsistently, and some include blocks are out of order, so running the formatter rewrites them. Bring every affected file, including the node properties dialog source, into exact agreement with what the formatter produces under the current style settings. Behaviour must not change. Clean formatting matters because later changes should show only real edits, and a formatter check should come back clean.

In this file several constructs are wrapped more narrowly than the formatter now wants. `counter_text` and the `stepBy` override each spread a single return or call over three lines. The `selected_count` assignment in `node_properties_of`, the `description_length` initialiser in `try_accept`, and the `NodePropertiesDialog` constructor's parameter list all break earlier than they need to. Other files have the same drift: one-statement helpers like `from_field` spread over several lines, an `if` with its return on the next line, ternaries broken awkwardly, and include groups that are not sorted. A few lines go the other way and are too long, such as the `check_box` call in the settings dialog and the `private_folder_under` loop body. Those need wrapping, so this is not just about joining lines.

I will run the formatter over the tree rather than fix these by hand. Hand edits would drift again and could disagree with the tool in small ways, such as how it aligns nested ternaries in `SingleInstance` or the spacing in `struct stat st{}`. Every change has to be whitespace, line breaks or include order, with no token changing. Full-width Japanese text deserves care, because the formatter may count those characters differently from how they look. I will accept its output and not fight it. Include reordering is the one spot that could matter for behaviour. In the single-instance file the `sys/` and `unistd.h` headers move ahead of `<cerrno>`, `<cstdlib>` and `<string>`. Those headers should not depend on that order, but I still want a clean build to confirm it.

There is nothing new to test for behaviour. What I want pinned down is that the tree builds unchanged and the existing tests still pass. Running the formatter in check mode over the sources should then report no differences, so any later drift is caught at once.